The communication mode is passed around as a bare integer. Today 0, 1 and 2 mean modes A, B and C, and the meaning is repeated in switches and in a local enum in the fetcher. The mode should be one shared, named type throughout, so an unhandled or unknown mode cannot slip by unnoticed.

Right now makePageTransport takes an int. It maps 0 to the transfer control transport, 1 to WinHttp and 2 to Inet, and sends every other value to NoTransport through a default branch. PageFetcher keeps its own anonymous-namespace enum ModeA/ModeB/ModeC for the same numbers. SearchConditions holds the mode as a qint16, and the confirmation prompt has its own modeWord switch. That is four places encoding one mapping.

I will use the shared NetMode enum from base/netmode.h, with A, B, C and an explicit Unknown. The header includes it, and the factory signature takes it. I am not keeping a default branch in the switches. Listing Unknown as a case and returning NoTransport after the switch keeps the "fetch nothing, send nothing" behaviour for an unknown mode, and the compiler can still warn if a new enumerator is added. PageFetcher::beginRun, m_mode, HarvestContext, the conditions struct, the settings field NET_Mode and the callers in tests and benchmarks all move to NetMode too. modeWord gives way to netModeWord. Tests should pin that NetMode::C round-trips through the window's conditions. They should also check that Unknown still yields an empty, request-free transport. Wherever the settings read and write the mode as a number, the code still needs a look.